Building with GCC 12 at -O3 produces a false -Wrestrict warning in the UTF-16 path of toUtf16WithBom. That path returns the input with a byte-order mark prepended when none is present. The warning breaks warning-clean or -Werror builds. The function's output must stay exactly the same.

In the branch of toUtf16WithBom that handles input that is already UTF-16, the code trims `bytes` to an even length. It checks whether that trimmed view starts with BomLE or BomBE, then returns the sum of two temporary strings. The first is either empty or BomBE, and the second is the trimmed view. GCC 12 at -O3 inlines the operator+ of those two temporaries and reports a -Wrestrict overlap that cannot happen. I'd rather not silence it with a pragma, which is compiler-specific and hides real warnings nearby. I also don't want to rewrite the condition.

My plan is to build one string that starts as either empty or BomBE and then append `even` to it. This gives the same bytes and avoids the temporary-plus-temporary pattern that triggers the warning. A short comment will explain why the code isn't written as the obvious sum. A test should cover three cases: input with a BOM comes back unchanged, input without one gets BomBE in front, and an odd trailing byte is dropped.